The application's classes still carry opaque prefixed names such as Tfm_Main, TfmTemplateDesigner, TfmCheckKDD, TfmSearch_KDD and TfmCheckDesign, and their headers are named the same way. These names say nothing about what each window does. New contributors have to learn a private vocabulary before they can read a test or find the right header. The main window, the template designer, the waybill form, the history window and the design-mode dialog should each carry a plain descriptive name. The tests should follow those names so that everything still builds and reads consistently.

Today the template designer test includes shell/Tfm_Main.h, templates/TfmTemplateDesigner.h and waybill/TfmCheckKDD.h. It refers to those classes everywhere. The PdfSurface probe in PdfMeasuredRecorder is built with TfmTemplateDesigner::layoutDpi. The helpers sceneTexts and viewportPointOf take a TfmTemplateDesigner reference. The fixture holds a std::unique_ptr<Tfm_Main>, and openDesigner builds a TfmTemplateDesigner. The waybill test installs a document factory lambda taking Tfm_Main* and returning a new TfmCheckKDD. It casts the document widget and the active modal widget back to those types.

The need is readability, not behaviour. The prefixed names are unclear and don't describe their roles. The main window becomes MainWindow, the designer TemplateDesigner and the waybill entry form WaybillForm. Elsewhere the search/history window becomes HistoryWindow and the design-mode dialog DesignModeDialog. Each header is renamed to match and stays in its existing directory (shell, templates, waybill, records). That way the include path still tells you the module.

I could leave the old names as typedefs or aliases so the tests compile unchanged. I'd rather not. Keeping both names alive preserves the very vocabulary I want gone and invites mixed usage. A clean rename across the classes, headers and every call site is mechanical and leaves one name per concept. The Q_OBJECT metadata has to be regenerated under the new names, and the build system's source and header lists probably need updating too. I still need to check those, along with any moc includes or forward declarations in other headers.

Some things must not change by accident. Child object names the tests look up, such as "DBGrid1", "StatusPanel0", "filterSKR", "barMM", "ckHidden" and "listCtlLabel", are widget names, not class names, and stay as they are. Database identifiers like CKTypeTable, CKControl and field codes like ZDSKR also stay. The static layoutDpi constant keeps its value and only moves with its class. The 254.0 conversion in the PDF position check is untouched. Public member functions keep their names: setDocumentFactory, documentWindow, openWaybillForm, startUp, setCheckTypeID, currentTypeId and LoadSysParam. So this is purely a type rename.

Beyond this test, the history, design-mode and waybill form tests need the same treatment. That covers their includes, their fixture members, and local constructions like HistoryWindow f(m_main.get()), DesignModeDialog d(1401, m_main.get()) and WaybillForm form(m_main.get(), *m_printing). Their helper signatures take the new types as well. Production code that creates these windows, such as the main window's default document factory and menu commands, probably refers to the old names too and must be swept. Any string built from a class name, for example a settings key or a window-state key, would change meaning if renamed, so I should check for those before touching them.

The existing tests are the check here. If the designer, waybill form, history and design-mode suites compile against the new headers and pass with identical assertions, the rename has preserved behaviour. waybillFormOpensDesigner matters most. It only succeeds if the qobject_cast to WaybillForm on the document widget works, and the cast to TemplateDesigner on the active modal widget finds the dialog. That shows the runtime type information follows the new names end to end.